A failed sample today carries only a bare status code. The message lookups work off that code and cover only a few cases: time-out, checksum, unknown. Exception codes sent back by the device, a line that goes quiet, echo or address mismatches, and an unstable input all collapse into vague or wrong text. The wanted outcome is that every way a sample can fail maps to the operator-facing message the existing failure table already uses, including the per-exception texts. Request frames should also be built from the session's actual line settings rather than a bare RTU/ASCII choice, so the frame matches what is on the wire.

Right now failures are integers like kStatusChecksum, kStatusTimeOut and kStatusUnknown. StatusMessage turns one into text, and FailureText(slot, code) prefixes it with "DEVICE" and the one-based device number. A single integer cannot hold both "the device answered with an exception" and which exception it was. It also cannot mark the input as unstable alongside a clean frame. So the message for an exception reply ends up as the generic "Unknow Error" text, whatever code the device sent.

I want a small value for the status: a failure kind, an exception code, and a flag for an unstable input. SampleStatusText maps that value to the failure table's strings, and SlotFailureText keeps the "DEVICE  10..." prefixing. Several kinds deliberately share text. A lost line reads like a time-out. Format, wrong-address, echo-mismatch and unknown-function errors all read " Received data does not match", leading space included, because the operator table draws no finer line. An unlisted exception code such as 0x09 still falls back to "Unknow Error     !!!". None with no flag gives an empty string. None with the unstable flag gives " Input unstable or Device fail". I still need to check how other callers consume the old integer constants; they will all have to move to the new type.

Request building also changes. ProcessValueRequest took a FrameForm. It should take the LineFormat derived from the session parameters, so parity and framing come from one place, and it returns a structure whose frame field is the bytes to send. The test helper LastRequestAddress compares the written frame against that field for both RTU and ASCII. The ASCII length check of 17 stays.

The test should check the full table: every failure kind, two named exception codes plus an unknown one, and the unstable flag. Each mismatch should report the failure kind so it can be found. The slot prefix check carries over in the new form, and the SampleIntervalMs checks stay as they are.